The kernel glue calls the module's logic by name: registering the machine_kexec probe, the panic notifier, the /proc files and the CPU stop each reach a fixed function of load.c, panic.c or proc.c. The user-space fake therefore cannot run those handlers the way the kernel would; tests have to call logic functions directly and cannot tell whether the right handler was registered. The registration services should take the handler to use, and the test fake should keep what it is given so tests can fire the probe, the notifier, a /proc write or a CPU stop through it.

Today the fake's registration services take nothing. panicforkiv_register_kexec_probe and panicforkiv_register_panic_notifier only flip probe_registered or notifier_registered according to the scripted result. panicforkiv_proc_create only records the file name. kiv_xen_smp_send_stop makes other_cpus call kiv_xen_smp_stop_cpu by name once each CPU's delay in cpu_stop_us has passed since the request. With services.h now handing the pre-handler, the notifier call, the read and write handlers and the stop function as arguments, the fake has to accept them and, more to the point, keep them. So the record gets kexec_probe, panic_notifier and proc_write per file, and a file-local stop_cpu pointer drives other_cpus.

I store the handler even when the scripted result is a failure, and set the registered flag only when probe_result or notifier_result is non-negative, so the registered state matches what it is now. I keep the write handler only when creation succeeds: a failed proc_create returns before anything is recorded. The read handler is not needed by any test, so the fake takes it and drops it. I do not guard against a null stop function in send_stop, because the logic always passes one; a test that forgets would crash at the first stop, which is loud enough.

While rewriting, I move the includes to the one shared test header, sim.h, in place of kernel_fake.h, kcs_sim.h and the extern "C" include of panicforkiv.h, and I tighten the bodies. Several of these are not quite the same as before, and I need to be sure they do not matter. panicforkiv_read_cmdline and panicforkiv_read_kexec_crash_loaded now copy into the buffer even when they return -1. The caller should ignore the buffer on failure, but I still need to check that. panicforkiv_next_ipmi_device finds the next record by pointer difference into k.dmi instead of searching. That holds only if `from` is always a pointer it returned earlier, which is the contract. It also reads byte 1 of each record with no check on the record's size, so every scripted DMI record needs at least two bytes. other_cpus now bounds its loop by stopped.size() alone. That is safe because send_stop assigns stopped to the size of cpu_stop_us and fake_reset clears it.

The table builders get shorter too. spmi_table still sets the signature, length 65, the KCS, legacy and system I/O bytes and the address. dmi_record still sets type 38, length 18, KCS, base, modifier and IRQ. The new forms leave out the byte at offset 49 of the SPMI table and offsets 3, 5 and 6 of the DMI record. I have to check that firmware.c reads none of those bytes before the drop goes in; otherwise the firmware tests would change meaning without failing.

The kernel side changes in step. panicforkiv_mod.c implements the same signatures, stores the handlers in its kprobe, notifier block and proc entries, and takes over panicforkiv_bust_spinlocks. load.c and panic.c pass their functions at registration, and the stop path hands its stop routine to kiv_xen_smp_send_stop. Every test file moves to sim.h.

The tests should pin down that writes go through rec.proc_write rather than a direct call. The table-driven /proc test does this, checking results, the value left afterward, the statuses sent, tries of the status lock and that every page taken is freed. Panic tests should fire rec.panic_notifier and rec.kexec_probe, and check that CPUs stop through the passed function at their scripted delays and never when a delay is NEVER.